The UI controls each hard-code their own colour literals, such as the tab bar's opaque background and unselected item tint. The same greys and reds get retyped file by file and can drift apart. All controls should draw from one shared set of named colours.

In this header, TabBarAppearance::configureWithOpaqueBackground sets the background to an inline Color of 0.97 grey. The tab bar's unselectedTint defaults to an inline 0.6 grey. Other controls do the same with their own literals: the contextual action's red and gray, the table cell's selection, separator and grip colours, and the band fill shared by the segmented control and picker. Because each copy is private to its file, nothing keeps them consistent, and changing one shade means hunting down every duplicate.

I'll point both tab bar values at named entries in a shared palette header and include that header here. I'll do the same in the other controls, which also lets them stop building QColor by hand. The tab bar entries need to hold the same values as the current literals, 0.97 and 0.6 grey at full alpha, so its look doesn't change. A test should check that configureWithOpaqueBackground and a default tab bar's unselected tint still give those colours.